The accessible rectangle reported for the chart's axis only roughly covers the plot's vertical span: it may start above the plot or end below it. Screen readers and magnifiers should see the axis line spanning exactly the plot's top to bottom, so its highlight lines up with what is drawn.

Today the accessibility test only checks that the axis line's accessible rect starts at or above plot.top and ends at or below plot.bottom - 1. That loose bound lets the rect overshoot the plot, or stop one pixel short at the bottom, and still pass. Probably the accessible geometry is built from the widget area or with padding, not from the plot rect itself. The horizontal check, line.left() < plot.left - 10 and line.right() >= plot.left, stays the same, since the line is meant to reach out into the tick-label margin on the left.

I want the axis rect's vertical extent taken straight from shown.PlotRect(), translated into the area's coordinates, so that top and bottom match exactly. The test should pin line.top() == plot.top and line.bottom() == plot.bottom. I still need to check how TRect's bottom relates to QRect::bottom(). QRect's bottom is inclusive, so if TRect's bottom is exclusive there is an off-by-one in the conversion. The code that produces the axis accessible rect has to be adjusted so this equality holds.